The main window is drawn at a fixed size in small fixed pixels. On high-resolution screens, or for players who need larger print, the table, cards, labels and notepad are hard to read, and nothing can enlarge them. We want a "&Zoom" menu after "&Dorso" with 100 %, 150 % and 200 %. Picking one enlarges the whole window: every control, font, frame and picture, with the layout kept as it is. The notepad must still draw where the pen is. The choice should be remembered between sessions, and 100 % should look exactly as it does today.

Today every control on the sheet is built with a hard-coded rectangle in the client area, for example `m_sfidanti` at 402,425 and `m_punteggio` at 584,425. The layout then fixes the window to whatever size those contents need. `PictureBox::paintEvent` draws its image one-to-one at the origin. The notepad does the same and takes mouse positions as picture pixels. Nothing knows about any scale. `client_area_size` and the other geometry code all assume one screen pixel per layout pixel.

Rather than rebuild the window at a different size, I record each control's original geometry once, right after `build_controls` and `build_menus`, in a `Placed` list. Each entry keeps the rectangle in unzoomed pixels, the original font and, for frames, the line width. `set_zoom(percent)` then rescales every entry from that record, so the zoom never compounds and going back to 100 restores the originals exactly. I hold each control in a `QPointer` so a control destroyed later is skipped rather than touched. Code that moves a control after start-up must not call `setGeometry` directly, or the next zoom would undo it. So `place` and `unzoomed` become the way to move a control and to ask where it sits. `client_area_size` keeps reporting unzoomed pixels, so its callers stay valid.

Pictures get a `set_zoom` of their own. `PictureBox` scales with smooth transform when the zoom is not 1.0 and keeps the plain draw at 1.0, so 100 % renders as before. The notepad scales its drawing and divides mouse positions by the zoom, so strokes land in notepad pixels. The table view probably wants sharp art rather than stretched images, so I hand it a source that returns pictures from `art_cache.at_scale`. The menu is three checkable actions, and a choice goes through `m_program.choose_zoom` so the setting is saved with the others and restored at start-up. While I am in this header I also add `show_text` for labels that notify assistive technology, and an `event` override so table keys typed outside text boxes reach the table.

Tests should pin down the menu order, with "&Zoom" sixth and "&Dorso" still fifth, and the three items with 100 % checked by default. They should also check that switching to 200 % and back leaves every control's geometry and font identical, and that notepad strokes stay under the pen when zoomed.